Each benchmark executable repeats the same startup boilerplate: it builds a Qt core application, then initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks and shuts down. I want that sequence to live in one shared place, so that the copies cannot drift apart and new benchmarks stay short.

Today the generation benchmark's main builds a QCoreApplication, sets the logging filter rule that hides each run's "running..." line, and then calls benchmark::Initialize. After that it returns 1 if ReportUnrecognizedArguments flags leftovers, and otherwise runs the benchmarks, calls Shutdown and returns 0. The board benchmark carries the same block, differing in the variable name and in not setting the filter rule. I am moving that block into a shared helper, runBenchmarks, declared in a common header. Each main then becomes a one-line call, with any setup specific to that benchmark placed before it.

The filter rule stays in this file because only the generation benchmark needs it. Setting it before the helper constructs the application probably still takes effect, but that needs a check. The helper has to keep constructing QCoreApplication, because the worker threads rely on it. It also has to keep the same exit codes. The build files need the helper's source added to each benchmark target, and that still needs a look. A test should confirm that an unknown argument still exits with 1.